Undoable edits all follow the same pattern: snapshot for undo, mutate, mark the document dirty, refresh. Each call site repeats this by hand, so it can drift. The capsule-apply path in the browser presets should use the same single edit scope as the other editing commands, so every undoable edit starts and finishes the same way.

In applySelectedCapsule, the object-capsule branch calls pushUndoSnapshot before applying the kit or single object. At the end, the function unconditionally calls setDirty(true) and refreshAll for every capsule kind. The material and other early branches call helpers like applyMaterialCapsule, which probably run as self-contained edits already. So only the object branch owns its undo snapshot here. I'm moving the other editing commands to an EditTransaction that is opened before the mutation and closed with commit, which handles dirty marking and refresh. I want the same here.

The difficulty is that the transaction has to exist only on the object path. The tail is shared, and opening one at the top would snapshot twice for the other kinds. So I hold a std::optional<EditTransaction>, emplace it where pushUndoSnapshot used to be, and at the end commit it if present. Otherwise I keep the plain setDirty/refreshAll. The bookkeeping (appliedCapsuleCount, previewArmed, lastPreviewStatus) is set before the commit, so the refresh still sees it. The early returns that block on budget happen before emplace, so nothing gets snapshotted. A test should check that applying an object capsule gives exactly one undo step that restores the scene, and that material capsules still mark the document dirty and refresh.